When a frame has two small invalidated spots far apart, say a meter at the top of the window and a label at its bottom, the frame remembers only one rectangle that encloses both. The next paint redraws every view lying between them, and on X11 the whole window's pixels go to the server on every blit, however small the repaint. Repaints should cover only what was invalidated. Areas that are apart should stay apart, overlapping areas should be painted once, and a paint should still report the rectangle around everything it drew.

Today CFrame keeps one m_dirtyRect. invalidRect rounds each area outward to whole pixels and unites it into that rectangle. drawDirty clips to it and draws it, and paintDirty reports it. The bounding box is the cause: two distant changes pull in everything between them. I'll keep a list, m_dirtyRects, next to m_dirtyRect and expose it through getDirtyRects. getDirtyRect stays as the rectangle around all areas, because paintDirty returns it and the platform frame checks it for pending work. drawDirty then clips and draws each area on its own, each inside its own save/restore of global state.

Merging rule: an incoming area absorbs every stored area that overlaps it. Once grown, it may reach areas it missed before, so I loop until nothing merges. That way no pixel is drawn twice within one paint. Areas that only share an edge are probably not counted as overlapping by rectOverlap, and I want a test to pin that. Many scattered areas (a rebuild, a dialog) would make painting slow, so past 16 areas I fall back to the single bounding rectangle. drawDirty must take the list before drawing, so anything a view invalidates while drawing waits for the next paint. drawTo clears both the list and the rectangle.

The X11 PlatformFrame::paint has to read the list and blit each area. blit should bound each area to the window and send only that sub-rectangle of the back buffer, taken through cairo_surface_create_for_rectangle. Tests should cover: areas apart, areas sharing an edge, overlapping areas, one area inside another, a merge that reaches a third area, 17 scattered areas collapsing to one, and a view between two areas that stays undrawn while paintDirty returns the bounding rectangle.